The sign-in window can only be used with the mouse. A user who types a name, presses Tab, types the password and presses Enter is not signed in. The 用户登录 and 匿名登录 buttons cannot be reached with Tab or pressed with Enter or Space. Keyboard users and screen-reader users need to sign in, by name or anonymously, without a mouse.

A wrong name and password must still sign nobody in. That must stay true if the user presses Enter and then corrects the pair with the mouse.

Today the fixture's tests check a narrow keyboard case. If the name box holds "ab" and Enter is pressed in the password box, focus simply stays in the password box. Nothing checks that a full keyboard sign-in works. The controls that sign in are PictureButtons, and they act on mouse clicks. Judging by the companion checks in the other test files, these buttons probably take no focus today and announce themselves as graphics. So Tab skips them, and Enter and Space do nothing on them.

The wider work gives acting PictureButtons Tab focus, a press action and a spoken name. Other test files cover the button level. In this file I want the sign-in flows tested end to end.

The first flow is the plain path. Focus the name box and type the name. Tab must land on the password box; I check this against QApplication::focusWidget(), not by sending keys to a known widget. Then type the password and press Enter. The password check seems to finish after the keystroke, not during it. So Enter may arrive before the pair is known to be right, and it has to be remembered until then. That is why the test waits with QTRY_COMPARE for signInMode to become "userb". Only then does it check that the sign-in window is hidden and Form1 is shown.

The anonymous pair needs its own test. Once that pair is recognised, the boxes lock and focus goes to 匿名登录 (Picture1). Enter there must open the AnonymousChooser, just as a click does. I also press Enter on an incomplete pair first, to pin that this does nothing and the window stays open.

The wrong-pair test guards the edge case the remembered Enter creates. Enter pressed on a wrong pair must not stay pending. Otherwise, when the user later fixes the pair with the mouse and 用户登录 becomes enabled, the old keystroke would sign them in without asking. So the test does four things in order:
- It presses Enter on a wrong pair and lets events settle.
- It checks that signInMode is still empty.
- It clicks Label2 and waits for Picture2 to be enabled.
- It checks again that nobody is signed in and the window is still visible.

I could make Enter in the password box call the sign-in directly and skip moving focus. But moving focus to the button that would act is what a screen reader can announce, and it matches how the anonymous case behaves. So the tests expect focus on Picture2 or Picture1 once the pair is right.

For Tab order, I click Label1 and Label2 and wait for Picture2 to get focus. Then I press Tab repeatedly and collect each focused widget, capped at 80 presses, until a widget repeats. The loop must come back to Picture2, not stop on some other widget. It must visit more than five widgets, so I know the other buttons are included. Every widget visited must be a PictureButton whose acts() is true; decorative pictures must never take focus. The set of visited widgets needs the QSet include. Finally, Space on Picture2 must sign in as "userb", proving Space works as well as Enter.